The math typesetter still offers a process-wide shared instance that is owned by the application object. Nothing seems to rely on it any more, and owners create their own typesetters. The unused accessor and its supporting includes should go, leaving one clear way to obtain a typesetter.

Today TMathTypesetter::Shared() keeps a static QPointer and lazily creates a typesetter parented to QCoreApplication::instance(). It hands back a reference that outlives whoever asked for it. The only reason this file includes QCoreApplication and QPointer is to support that accessor. Callers now construct TMathTypesetter with their own parent, so the singleton is probably dead. It also hides the object's lifetime behind the application object. I could keep it as a convenience, but a second, implicit owner is more confusing than helpful.

I will delete Shared() and the two includes. The constructor, destructor and EnsureLoaded stay as they are. The declaration in the header has to go too. I still need to search the project for remaining Shared() callers before removing it, so the build fails nowhere unexpectedly. No new test is needed. The existing typesetter tests just have to keep building without the accessor.